The menu drawing and tracking source has drifted from the formatting style the rest of the project is being brought into line with. Trailing comments are padded to line up with each other, one-line case labels sit on two lines, one accessor runs past the column limit, and some expressions wrap early or late. A formatter run over this file would rewrite it, which creates noise in every later change. I want this file formatted the same way as its neighbours, with no change at all to what the code does, so that formatting checks pass and future changes show only real edits.

The file defines the menu panel constants, a modal message loop, the panel layout, popup tracking and the bar painting. Its behaviour is fine; only its layout differs from the agreed formatter output. The other files being changed alongside it show that style: short case labels keep their statement on the same line, as in `case kWmPaint: WinPresent(c); return ...`, and long lines are wrapped at a fixed column, probably around 120 characters judging by where the rewraps fall. In this file, `kFont` and `kPad` have their trailing comments padded out with extra spaces so the comments line up. The `kWmEraseBkgnd` label has `continue` on its own line. The one-line `Items` accessor is too long. `IsMouseMessage` breaks its comparison chain earlier than it needs to. The nested colour choice in `PaintBar` is written as a flat ternary inside the `Text` call.

I could hand-edit only the worst spots. But the aim is that running the formatter over this file produces no further change, so I take exactly what the project's formatter configuration produces and nothing else. That means trailing comments set off from the code by two spaces, and `case kWmEraseBkgnd: continue;` with its comment kept on the same line. `Items` becomes a braced body over three lines. The `IsMouseMessage` chain is refilled up to the limit, leaving only `kWmRButtonDown` on the continuation line. The nested ternary is broken into the aligned chained form the formatter uses, with `kGrey`, `kHotInk` and `kInk` each on its own line.

The edge to watch is that nothing changes meaning. In the modal loop, `kWmEraseBkgnd` must stay one of the grouped labels that fall through to `continue`, and the comment about the modal picture staying on top must stay with it. The ternary keeps its precedence: a disabled item is grey, otherwise a hot item uses the hot ink, otherwise the normal ink. `Text` still receives `true` as its last argument. The constants keep their values.

There is nothing to test beyond confirming that the build is unchanged and that running the formatter over the file again is a no-op. A formatting check over the project, if one exists, should now pass for this file. Menu behaviour, meaning hot tracking, keyboard navigation and bar painting, should be untouched.